The free function that picks the colour for the wide-space marks is named WideSpaceMarkColor. That capital first letter makes it look like a type, and it doesn't match how functions are named elsewhere in the code. It should be renamed to a lower-camel-case name so it reads as a function, with no change in behaviour.

Right now the header declares QColor WideSpaceMarkColor(const QColor& background). The class comment above WideSpaceMarks refers to it by that name. The implementation file defines it and calls it from WideSpaceMarks::paintMarks to build the pen. The test readableOnAnyBackground calls it several times. Member functions like paintMarks are lower camel case, so this free function is the one that stands out, and its capital W makes it read like a type or constructor. I am renaming it to wideSpaceMarkColor and changing nothing in its body: the base grey-blue chosen by isLightBackground and the 2.0 contrast passed to withContrast stay exactly as they are.

Every reference has to move together, or the build breaks. That means the declaration, the comment that names it, the definition, the call in paintMarks, and both uses in the test. I will also search for other callers elsewhere in the project. I am not keeping the old name as an alias, because a second name for one function would only add confusion. The existing contrast assertions in the test already pin down the behaviour, so no new test is needed. They only need to call the new name.